Several window test files each carry their own near-identical copies of the same small helpers: typing into an edit, reading a control's text, listing tree labels, showing which buttons are enabled. They also repeat the same includes. The copies drift apart, so these helpers should be shared across the window tests.

The channel-info dialog test defines Type by taking the QLineEdit for an id, selecting all its text and sending QTest::keyClicks. The editor tree-panel and editor-commands tests each define their own Type, Text and Labels, and the commands test also Buttons, which differ only slightly: one Type handles a combo's line edit and another does not, and one Labels takes a parent item while another takes the tree. I want a single window test utility header that every window test includes. It would provide a widget-level TypeInto that handles both plain edits and editable combos, plus Labels, Column, Text and Buttons. Each file's Type then becomes a thin wrapper, or goes away. The shared header probably also pulls in editor_dlg.h, resource.h, the scripted prompt, the store builders and the common Qt headers, so each file can drop those includes.

Edge cases matter most for TypeInto, since it must still select all text before typing so that existing values get replaced. Labels has to cover the top-level case as well as the child case. The spin-range test in the main window test probably belongs with the shared controls tests and needs to move there, not be lost. After this, the existing assertions should pass unchanged.